The memory benchmark for opening the settings window reports only PSS (proportional set size), before the window opens and after. PSS charges shared library pages in proportion to how many processes map them, so the "added" figure moves whenever other programs load or unload the same libraries. That makes results noisy between runs and machines. The benchmark should also report how much memory belonging to this process alone opening the window adds, alongside the existing PSS figures, so regressions can be judged reliably.

Right now pssKilobytes reads /proc/self/smaps_rollup line by line and returns the number after the first line starting with "Pss:". It returns -1 if no such line exists. main samples it after the resting period and again after the window has opened and the loop has rested a bit, then prints both in MB along with the difference. The problem is that PSS includes a share of shared pages, and that share changes with the rest of the system. Private_Clean plus Private_Dirty counts only this process's own pages, so it is a steadier measure of what the window really costs. I am keeping PSS because the 15 MB target is stated against it. Since I need several fields from one read of the file, I am replacing the single-value function with a small struct that holds pss and private_. The trailing underscore is there because private is a keyword.

For parsing, I split each line at the first colon, compare the key exactly, and pass the rest to stol. stol skips leading whitespace and stops at the " kB" suffix. Lines with no colon are skipped. Matching the key exactly also avoids picking up lines like "Pss_Anon" or "Pss_Dirty" that share the "Pss" prefix. If the file is missing, the fields now stay at 0 instead of -1, so the printed values just come out as zero. The printf format gains one more %.1f argument for the private difference. The check worth making is that the output shows both numbers and that the private delta holds steady across repeated runs.